The reply dispatcher keeps its own references to the core object's local and server address strings. The login flow is being moved out of the core object, and the login now writes these addresses into a shared node context, not into separate string members. The dispatcher must read both addresses from that shared context at every datagram. It needs to keep recognising its own looped-back replies and keep accepting the camera tree only from the named server. Otherwise it would compare against stale or empty addresses.

Right now ReplyDispatcher takes the model plus two const QString references, localIp_ and serverIp_, and binds them to the core object's members. dispatch() compares the sender against localIp_ to flag the client's own reply. handleJson() refuses GetSignalResourcesTree unless the sender matches serverIp_. Holding references to another object's string members is fragile. Once the login logic moves into its own class and sets context_->localIp and context_->serverIp on a shared NodeContext, the old members stop being the source of truth. The references would then still point at whatever those strings hold, probably nothing current.

I'll have the constructor take a const NodeContext pointer and read localIp and serverIp through it whenever a datagram arrives. That keeps the dispatcher read-only and always up to date, with no setter to call after login. It also matches the wire, which now gets the same context through setContext. I could pass copies of the strings instead, but copies would go stale when the address is chosen at startup or reset at login. Making it a pointer means whoever constructs the dispatcher must pass the core's context, and that context has to outlive the dispatcher. The construction site in the core object needs updating, and so does the header's comment.

The dispatch log line also unwraps IPv4-mapped IPv6 senders inline. NodeContext offers plainIpv4 for that, so I'll call it there and keep the log text unchanged. A test should build a context, change serverIp after the dispatcher is constructed, and check that a camera tree from the new server is accepted while one from another sender is Ignored. It should also check that a datagram from localIp still counts as own.